Scenario files can only give colours as numeric component arrays, which makes them awkward to write by hand. Authors want to write a colour as a hex string such as "#RRGGBB" or "#RRGGBBAA", for example for a camera's solid-colour picture. Malformed strings should be rejected with a clear, path-located error.

Today this file reads an FLinearColor from an array of components, range-checked against float limits. A hex form needs its own reader. The obvious shortcut is to hand the string straight to FColor::FromHex, but that parser also takes "RGB" and "RGBA" shorthands, works with or without a '#', and quietly returns opaque white on bad input. A typo would then become a white picture with no complaint. So I validate first: the string must be exactly 7 or 9 characters, start with '#', and have only hex digits after it (checked with std::isxdigit on unsigned char). Anything else throws InputError at the path, quoting the dumped value. Only then do I call FromHex.

I also add a linear variant built on the new FLinearColor(const FColor&) constructor, which decodes sRGB. Camera picture checking will call readHexColor. Tests should cover upper- and lower-case digits, an alpha byte, a missing '#', three-digit shorthand, lengths other than 7 and 9, non-hex characters and non-string values, all rejected with the correct path.